The window probe program used by the window tests answers WM_USER + 10 silently, so a test cannot tell from the probe's output that this message arrived or what it carried. It should print every message it gets, that one included, while still answering it.

Right now the handler passed to ui::WindowHost returns LRESULT(wParam * 2) for WM_USER + 10 before it reaches the printf. Only the other messages produce a "got MESSAGE WPARAM LPARAM" line. The single-instance test needs to check that a second start hands view 7 to the running window as message 1034 with wParam 7. With the probe as it is, that message leaves nothing on stdout to read. I will move the printf and fflush ahead of everything else and pick the return value afterwards: twice wParam for WM_USER + 10, 0 for everything else. That keeps the reply the SendMessageW test expects, 42 for 21, and makes every message visible. The header comment has to say the same.

There is a side effect. The existing cross-process test sends WM_USER + 10 and then reads the next line expecting the posted 1028 message. A "got 1034 21 0" line now comes first, so that test has to read that line before the 1028 one. A test should check that the reply and the printed line both appear, in order.